The merge command has its own private way to read an input file whole, remember which file it is, and say why reading failed. The planned `orvanta-batch chances FILE` command needs to read a position file whole in the same way. Both commands should share one reader, so that they behave alike and report failures in the same words.

Right now `read_whole` sits in the merge file's anonymous namespace. It opens the path with `fopen` in "rb" mode and calls `fstat` on it to get a `struct stat` identity. It appends the contents in 64 KiB chunks and reports `strerror(errno)` as the reason when anything fails. It takes the reason text before `fclose` runs, so closing the file cannot change errno first. Merge needs the identity because a statistics file has no game numbers. The same file passed twice, even under different names, would count its games twice. A position file for chances has no such need. So instead of copying the function, I move it into its own shared batch header and make the identity an optional pointer as the last parameter. Merge passes `&identity`, and chances can probably pass nothing. When no pointer is given, the reader should still open and read the file, and the `fstat` call only matters when there is somewhere to store its result. With the reader gone from this file, the `<cerrno>` and `<cstring>` includes are no longer used here and can go.

The moved function must keep the order of capturing errno and then closing, keep the empty reason on success, and keep the same failure reasons. A test should check these cases: a missing file yields false with a reason; a file larger than one chunk comes back byte for byte; the identity is filled only when it is asked for; and merge still rejects one file given twice under two names.